The install copy helpers in this header, such as HorasPedemCopia and the CopiaPasta family, are declared in the global namespace. That pollutes the global scope and risks name clashes with other code. They should be scoped to the install module without changing their behavior.

This header declares several free functions at global scope. HorasPedemCopia is the time-stamp copy rule, the comment pointing to install/RegrasCopia.h. CopiaPastaDuasVezes and CopiaPastaTresVezes are folder-copy helpers. Their Portuguese names are distinctive, but nothing stops another translation unit from declaring something with the same name, and the rest of the install code probably already lives under a namespace. I want to wrap every declaration in this header in namespace install, from just after the includes to the end of the file, with a closing comment on the brace.

The definitions have to move into the same namespace, or they become different, undefined functions and the link fails. Every caller outside the namespace also needs install:: qualification or a using-declaration. I still need to find those callers, along with any test files that call HorasPedemCopia directly. A using-directive in the header would undo the point, so I won't add one. Existing tests for the copy rule only need qualified names. Their expectations, such as missing or unreadable times passed as nullopt, should stay the same.